The curl-based HTTP client reads a response body into memory no matter how large it is. A misbehaving or hostile endpoint, such as the rspamd scanner, can push an unbounded amount of data at us, and we will store all of it and then parse it. Responses should have a fixed size limit. When a body goes past that limit, the request should fail with a clear error that names the limit, and the body should not be used. Callers such as the rspamd check should then fail open as they do for other transport failures.

Right now `AppendBody` casts the write-data pointer to `std::string*` and appends every chunk libcurl hands it, so `response.Body` grows for as long as the peer keeps sending. `Post` is documented to fail only on no connection, TLS failure, or the caller's deadline or stop token. An oversized body therefore comes back as a normal response, and an rspamd reply padded with junk would still be parsed and its "reject" obeyed. I'm putting a cap, `kMaxResponseBody` (1 << 20), next to `HTTPResponse` in the client header so any transport can see it. The header comment on `Post` will list the oversized body as a failure.

The enforcement belongs in the write callback. A check after `curl_easy_perform` would already have buffered everything. If the callback returns anything other than `size * count`, libcurl ends the transfer with a write error. A bare write error gives a vague curl message, though, so I'll wrap the string in a small `BodySink` that also records `too_large`. After perform I check `too_large` before the generic `code != CURLE_OK` branch and report "response body larger than {} bytes". The cancel check stays first, so a stop that lands during the transfer still reads as `Canceled`. The limit check is `size() + n > kMaxResponseBody`, so a body of exactly the cap is accepted. I'm comparing an addition rather than subtracting, so there is no underflow. `WRITEDATA` now has to point at the sink, and the sink has to outlive perform, which it does as a local in `Post`.

The test should serve a valid-looking reject verdict padded past the cap. It should pin three things: the scanner accepts, the reason ends with the exact "larger than 1048576 bytes" text, and exactly one fail-open line is logged. That shows the body was refused rather than parsed.